The read command prints modem settings as JSON, INI or a table, but it offers no CSV output. When some modems cannot be read, a script also has no clean way to know which ones need a rerun. Add CSV as a read format and a way to list the modems that failed. Make the help text state that read's output is what profiles and write --from accept, so read can serve as a backup.

Today ReadSettings registers the json, ini and table formats, prints ValuesText for the modems it read, and returns run->ExitStatus(). Modems that failed only show up on stderr. I want a CSV format because spreadsheets and the profile tools consume it. I also want the --failed-to option, which firmware and write are getting as well, so that all three commands report failures the same way. Instead of walking run->jobs again in this file, I build the per-modem ResultRow list with ResultRows(*run, request.kind) and hand it to WriteFailedTo along with the existing exit status. That keeps the exit code under WriteFailedTo's control, and NeedsRerun decides which modems are listed.

For Read the successful result name is "read", and NeedsRerun treats that as done. Failed, uncertain, interrupted and not-started rows end up in the list. The CSV output itself probably still has to be handled inside ValuesText. Tests should check that read --format csv round-trips through write --from. They should also check that --failed-to lists exactly the modems that were not read and that the exit status is unchanged.